In the return programs, the report and the deal's pages, a text box holding a long text, such as a Hebrew name or address at its typing limit, often shows only the tail or the middle of that text when the user is not in it. This happens when the page opens, after the user types to the end of the box and moves on, and after turning to another page and back. Sometimes the text is also left selected. Every box the user is not typing in should show its text from its start, with nothing selected, so a reader sees the beginning of each entry.

The shared screen-test helpers already fill every input form with its largest values and check that texts do not overlap. Nothing checks which part of a long text a line edit is showing. A QLineEdit keeps its horizontal scroll where the caret last took it. If the user types to the end of a long right-to-left text and leaves the box, it stays scrolled to the end. Turning pages or opening a form can leave it the same way. The fix to the boxes probably lives in the shared widget code and still needs a look. First I want a check that all three test suites can share and that sees exactly what is drawn.

I can't read the scroll offset, because QLineEdit keeps it private, and cursorPosition() says nothing about what is visible. So I ask the box itself. I call grab() so its layout matches the current drawing. Then I take cursorPositionAt just inside the left and right edges of contentsRect, on the vertical centre. The text's start lies at the right end for right-to-left text and at the left end for left-to-right, so taking the smaller of the two positions covers both directions. If that smaller position is above zero, the first character is not fully shown and the box counts as wrong. A box with selected text also counts. The report names each bad box with its text and the character it is drawn from. If the line edit has no objectName, as with the edit inside a grid combo, it borrows the nearest parent's name.

Some boxes must be skipped. A box the user is in may legitimately show its caret end, so a focused box is not checked, and neither are hidden or empty ones. To reproduce the user leaving a long text, I look for editable, enabled, visible boxes whose text is wider than the contents less a small margin (8). I enter each one with Tab as the reason, following the focusProxy chain, settle, and press End. After the last long box I still need to leave it. I move focus to some visible empty box that is not one of the long ones, so that no long box keeps focus when the check runs. Sending End needs QTest, so this file has to include it.

For the return programs I wrap this in a template over eachInputForm. Each form is filled with fillLargest, its amounts are emptied, and it is shown and checked twice: once opened, and once after the long boxes have been left. A second pass over all the forms checks them again when each page is turned to. Every expectation compares against an empty list and tags the page number and stage, so a failure names the box.

The report and deal suites call the same helpers on their own pages. For the report I use header texts built from Hebrew words at each field's maxLength, or 80 characters when it has none. It is checked at sizes 1 and 3, including after a name typed to its end and a page turned away and back. For the deal I use 50-character names and digit strings, plus grid descriptions longer than their column. That is why the helpers are inline and take a plain QWidget.

The tests should pin down three moments: on opening, after leaving, and after turning away and back. At each one, every non-focused box must start at character zero with no selection. The checks must hold for both right-to-left and left-to-right content.